The test movie writer can only put its sine tone at the very start of the file. That means there is no way to build a movie whose sound track begins well after the pictures, such as one that starts 25 seconds in. A test is needed to check that playback does not hold the pictures back while it waits for sound that lies far ahead in the file. The settings should let a caller choose when the tone begins.

Right now WriteGraphMovie gives each tone frame the pts toneDone, so the sound always starts at sample 0. After each picture frame f, it calls writeTone with (f + 1) * kToneRate / fps. That keeps audio and video interleaved in step, both starting from zero. I'm adding a soundStart in seconds to GraphMovieSettings and converting it to samples with llround into toneStart. The tone pts then becomes toneStart + toneDone, so the timestamps carry the delay. I won't pad the start with real silent samples. Without packets before toneStart, the track really is missing for those first seconds, and that is the case the test needs to exercise.

The interleaving bound must shift as well. writeTone compares `until` against toneDone, which counts from zero, so I subtract toneStart from the picture-time target. Before the start, the target is negative and nothing gets written. When toneStart is 0, the behaviour is the same as today. The final writeTone(toneTotal) still flushes whatever tone is left. The new test sets soundStart to 25 with 26 seconds of pictures. It checks that after the first step, each further 40 ms step moves the picture forward by one.